The equivalent potential temperature step in process_frame raises the OpenMP thread count by hand and then restores it. If the derivation throws, the count is never restored, and later work runs with the wrong thread count. The raise and the restore should always happen together, on every exit path.

Right now process_frame saves omp_get_max_threads(), calls omp_set_num_threads(frame_thread_count()) so the derivation can also use the helper thread, calls derive_equivalent_potential_temperatures, and then sets the old count back. If the derivation throws, the restore is skipped. This is also the only place this file uses omp.h directly. I want an RAII guard, EveryFrameThread, that raises the count in its constructor and restores it in its destructor. Declared as a const local inside the if-block, it restores the count when the block is left by any path, before open_frame_gate runs. That also lets me drop the omp include here.

The guard probably belongs next to frame_thread_count. It should be non-copyable, so the restore cannot run twice. It has to capture the previous count at construction, not assume a default. A test should check that the maximum thread count after the guard goes out of scope matches the value before it, both on normal exit and when an exception is thrown inside the scope, and that inside the scope the count equals frame_thread_count().